The footer routines, which write and check the record at the end of a workbook, take the same settings type as the user-facing UTF-8 settings. Today nothing in the types stops a caller from passing UTF-8 settings where the CP932 stored form is expected. That would quietly write or verify the wrong bytes for passwords and hints. The compiler should reject that mix-up, and the stored form should still read like the ordinary settings everywhere else.

Right now hsc_format_footer, hsc_write_footer and hsc_check_footer all take a const MaskSettings& named `stored`. They rely on the comment that password and hints are already in CP932, converted by stored_settings(). A UTF-8 MaskSettings fits the same parameter, so a caller that skips the conversion compiles cleanly. For non-ASCII text the footer would then hash or seal the wrong bytes. I want a distinct StoredSettings type that derives from MaskSettings, so the footer code keeps reading is_file_hash, keyfile_hint, password_hint and the rest unchanged. The footer signatures and their definitions switch to it, and the header comment points at the type rather than at cp932.h.

Deriving from the struct has a trap: aggregate brace-init could build a StoredSettings straight from a MaskSettings. A user-declared default constructor closes that off. The other direction still works, since a StoredSettings binds to const MaskSettings&. So stored_settings and hsc_process_file must take care that a stored value does not slip into them. That needs a look wherever they and hsc_read_excel are declared. A test should pin this with concepts and static_assert: the footer routines and the read path accept only StoredSettings, while stored_settings and the driver accept only MaskSettings. The existing parameterized test is named StoredSettings, which would clash, so it gets renamed.